In the pursuit race calculator, the parts you tap with a finger are too small to hit reliably on a touch screen. This covers the tick boxes in the class list's selected column, the tick box beside the list for including other (SH) classes, the rows that drop down from the class, duration and start-time lists, and the rows and tick boxes in the picker for other classes. Race officers often use the calculator on tablets. Each of these targets should be touch-sized: tick boxes roughly 28 pixels and list rows at least 44 pixels tall. The sizes should be covered by a test.

The calculator window, TPursuitWin, has a grid, grid1, whose ColSelected column shows a check indicator drawn by the item view. It also has a standalone checkbox, cbIncludeSHclasses, three combo boxes (classCombo, durationCombo and startTimeCombo), and a separate picker, TPursuitOtherClassFrm. In the picker, each row of OtherClassesListView holds a QCheckBox as its item widget. These probably all use the platform style's default metrics. Those give indicators and popup rows sized for a mouse, well under a comfortable fingertip.

I want one rule for every target: a minimum tick size of 28 and a minimum row height of 44. Setting sizes on each widget in a style sheet would work for the standalone checkboxes. It does not reliably reach the indicator the grid paints inside its cells, because that indicator comes from the style's SE_ItemViewItemCheckIndicator sub-element rect. A shared style or proxy-style approach that enlarges the indicator metrics, plus enough row height in the combo popups and the picker's tree, seems the most consistent choice. I still need to check how the project already sets styles before choosing where that lives.

The check should measure what the style actually reports, not what I set. For the grid cell I build a QStyleOptionViewItem from the viewport and give it the cell's visualRect and the HasCheckIndicator feature. I then ask the grid's style for the indicator rect, and I check both its width and height. For the checkboxes I ask for SE_CheckBoxIndicator from a QStyleOptionButton initialised from the box. For the combos I use sizeHintForRow(0) of each view, so each combo must have at least one item. That means I call RefreshClassCombo after loading a few class lines and selecting "Mirror". The grid needs a real row, so RefreshGrid runs after the window is shown and events are processed.

For the picker I set otherClasses to two entries and call LoadOtherClassesToList(nullptr). After showing it, I check every row's visualItemRect height and the tick box in column 0, which must exist as a QCheckBox. Geometry only settles once a window is shown, so showing the window and processing events before measuring is essential. ScriptedDialogs keeps any stray dialog from blocking the test.

The test also needs the right headers: the application, the style option types and the tree widget. The row-height floor should be a minimum, not an exact value, so styles with larger defaults still pass. Failing combo checks should report the item text so the failing list is obvious.